When the window attaches to a keyboard, the current profile's custom modes are not loaded. The lighting starts from defaults instead of the user's saved present mode, tools and slot colours. The custom mode combo box lacks the saved names and selection. The first paint then writes those defaults over the saved mode on the keyboard. Attaching should bring up the current profile's saved modes exactly as switching profiles does, and the keyboard should keep showing the saved mode.

SelectProfile already does the full reload for a profile. It calls LoadLighting, then LoadCustomModeList, then FillLightingPanel. ReloadCurrentLighting, which I believe runs on the attach path, only calls LoadLighting and FillLightingPanel and skips the custom mode list. After an attach, the present mode, the tool settings and the colour mirror probably stay at defaults, and painting then pushes those defaults to the device. The custom modes belong to the lighting, so I am adding LoadCustomModeList to ReloadCurrentLighting between the two existing calls. SelectProfile will call ReloadCurrentLighting instead of repeating the sequence. The two paths can then no longer drift apart. I am not patching the attach code on its own, because that would leave the duplication that caused this gap. I'll add a short comment that explains why the mode list has to be part of the reload.

The test writes a profile-0 setup to the file store before the window starts: present mode 2, a name "Evening" on mode 3, linked-colour tools with two colours, and a colour for the Q key slot. It then attaches. It checks that the lighting model reports mode 2, the tools and both colours, and the slot colour. It checks that the combo box has kCustomModeCount entries, shows "Evening" at index 3 and has index 2 selected. Last, it reads the simulated key colour area for the Q slot and expects 7, 8, 9. That proves the keyboard shows the saved mode rather than overwritten defaults.